The list test file does not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Long calls are wrapped at a narrower width than the rest of the code uses. Other sources, including the list header and other test files, are being brought to one style, and this file should match so that the formatter leaves it alone and later diffs stay small. Test behaviour, names and expectations must stay exactly as they are.

The file is a gtest suite for the JEX_List functions. It has a ListTest fixture with TearDown, make, contents and currentText helpers, then a set of TEST_F cases, a few free callback helpers (upperFirst, failOnB, countingFree), and two death tests. It works, but its layout is a different style from the one the project is moving to. Every function and test body puts its opening brace at the end of the signature line. Short loops such as the AddItem loop in make, the SetCurrentItem loop in NewAndEmpty and the int32_t loop in SortByIntegers are written on one line. So is the early return in failOnB. Calls like JEX_List_CompareInt are broken after the first reinterpret_cast, which fits a narrower column limit than the one now used.

The companion changes show the target style. The header's function pointer typedef and the comparison prototypes are rejoined up to a wider column limit. Other test files get braces on their own line for free functions and methods, and short one-line functions like NewKey and K are expanded. This file has to follow the same rules, or the next formatter run will rewrite it anyway. That would mix pure layout churn into some unrelated change.

I won't edit by hand piece by piece. I'll let the formatter shape the file with the project configuration, then read the result. The outcome should be these changes. Function and TEST_F bodies open their brace on a new line. Bodies of single-statement for loops and ifs move to their own indented line without braces. The EXPECT_EQ calls around JEX_List_CompareInt repack their arguments to the wider limit, with the expected value on its own line. The Print expectation joins the first string literal onto the EXPECT_EQ line and lines up the rest under it. The trailing comment in CopyAndAppend gets aligned with the one on the line before. The `protected:` label keeps its current form.

The edge cases are the places where reformatting could change meaning. Turning a one-line for into a braceless loop body must keep exactly one statement inside the loop. In NewAndEmpty the streamed `<< code` has to stay attached to the EXPECT_EQ in the loop. The adjacent string literals in Print must still concatenate into the same expected text, including the tab and newline escapes and the empty Data line. In SortWindowUpToZeroByte the character arrays with embedded zero bytes have to stay byte-for-byte identical. The lambda in SortByIntegers, the `if (list_)` guard in TearDown and the death-test style assignments should come through unchanged.

Beyond this file, the header and the other test sources are being reformatted at the same time with the same configuration. Nothing in the library's behaviour or API changes, only whitespace and line breaks. The formatter configuration itself probably needs a look to confirm it is the version that produces these results.

No new test is needed, since nothing here is behaviour. What pins it down is that every test in this file, including the two death tests, still builds and passes with the same names and expectations. Running the formatter again over the file should produce no further edits.